The reduction chain has a gap. After it writes reduced distances or directions back into the editor, a user may edit that output by hand, for example to fix a typo or add a line. The chain then takes the edited text as a fresh base and accepts the reduction steps again. Running constants, projection or arc-to-chord a second time corrects the values twice, and nothing warns the user. When the new base is the chain's own output after a hand edit, those steps should refuse and say why. Text the chain never wrote should still reduce as usual.

Today `follow` returns early when the editor still holds `base_` or `written_`. Any other text goes through `reset()`, which clears every flag and the remembered texts, and becomes the new `base_`. From that point `refusal` only checks the input the step needs: distances for constants and projection, loaded directions and XY for arc-to-chord. It knows nothing about where the text came from. A hand-edited copy of the written output therefore looks like raw observations, and running a reduction on it again applies the constant or projection correction a second time, or the arc-to-chord correction a second time.

The cause is that `reset()` discards the one fact that matters here: the text descends from written, reduced values. I want two flags that outlive the reset, `reducedDistances_` and `reducedDirections_`, meaning "the base's distances / directions are already reduced". `follow` captures the old `base_` and `written_` before it resets. It also captures whether distances were written after a real reduction (`distancesWritten_` together with `constants_` or `projection_`) and whether directions were written after `arcToChord_`. It carries any existing reduced flags forward only when `written` is non-empty, so a second edit with nothing written in between drops them.

Exact text equality cannot tell whether the edited text descends from the output, since the edit is the whole point. I considered comparing line counts or a fuzzy diff. Instead I parse all three texts, observed, written and edited, with `TplaneWorkNet::read`, and for each distance (or direction) in the edited net look up the same from/to pair in the other two. If the chain changed the value (observed and written differ beyond a tolerance) and the edited value still matches the written one, the text holds reduced values. This ties the decision to actual numbers rather than layout, so reformatting or added lines do not matter. A text the user retyped with the original observations does not trip it. Tolerances are 1e-5 for distances and 1e-9 for directions. Directions come from `aim_L`/`L`; distances come from `findAim`/`hasDistance`/`lines[].distance`. If any of the three fails to parse, the helper returns false and so does not block.

Edge cases: if nothing was ever written, `written` is empty and the flags stay cleared by the reset. A direction-only write must not block distance steps, because the two flags are independent. Pairs missing from any of the three nets are skipped. Writing distances that were never reduced does not count, since `distances` requires `constants_` or `projection_`.

In `refusal`, constants and projection check `reducedDistances_` first and return a two-line message: the distances are already reduced (written by 修改观测距离 and then edited), reducing again corrects twice, restore the original data. Arc-to-chord does the same with `reducedDirections_` and the 修改方向观测值 wording. Refusing changes nothing, as the existing refusals already do. The header gains the two members and a sentence in the class comment.

The test should run each write chain on a grid traverse, append a hand-edited line, then retry. Projection after written distances must refuse, and so must constants. Arc-to-chord after stored directions must refuse, after reloading directions first, because arc-to-chord requires them loaded. Projection after only directions were written must succeed. A refused run must carry 已经改化过 in its first pane line.